The float-call deserializer tests, the code they exercise and the neighbouring node tests do not follow the project's formatting style. Many lines run well past the column limit, tiny structs and one-line function bodies sit on a single line, and switch cases share a line with their return. Running the formatter over these files produces a large diff, which clutters every later review. I want these files to match what the formatter produces, with no change at all in behaviour or in the expected strings the tests compare against.

Right now the test file for float calls builds a table of JSON inputs and expected debug strings for `deserialize_float_call`, and many entries are written as one long line. The same goes for the `Messages` table: some of the "unknown variant" messages and the "invalid length … expected struct variant FloatCall::…" messages sit on lines that exceed the project's column limit. The `call` helper is a one-line function body. None of this is wrong in behaviour. It just isn't what the formatter emits, so any edit nearby drags in unrelated whitespace churn.

The cause is probably that these files were written or edited without the formatter being applied, or under an older, more lenient configuration. The related files show the same pattern. The `call::` structs in the header are declared as `struct Add { FloatParamsPair params; };` on one line, and the base list of `FloatCall` is wrapped differently from the current style. The deserializer has `case '+': return …;` and `case 0: return params_call<…>(…);` on single lines. Some field lambdas are also too wide, and a `QM_TRY` call is wrapped differently. The node tests have long expected strings and a one-line `rect_with` lambda.

I'll run the project's formatter rather than rewrap by hand. Manual wrapping would differ from the tool's choices in small ways, and the next formatter pass would undo it. Letting the tool decide keeps the files stable under repeated formatting. The tradeoff is that some breaks look odd. For example, the formatter splits an expected string mid-phrase, leaving fragments like `"...y: "` followed by `"Inherited { "` or `"Const(4.0) })"`. I'll accept that rather than hand-tune, because a hand-tuned layout wouldn't survive the next run.

The edge case to watch is string-literal splitting. The expected values are compared exactly with `EXPECT_EQ`, and they rely on adjacent literals being concatenated. A break is harmless only if each fragment keeps its trailing space, such as `"`norm`, "` and `"y: "`, and no character is added or dropped at the seam. I'll check each newly split literal so that the concatenated text matches the old text byte for byte. Raw-string JSON inputs like `R"({"fn": "norm", ...})"` can't be split, so there the formatter should only move the expected string onto the next line. I'll confirm it leaves the raw strings untouched.

The same reformatting applies to the header with the `call::` structs and `FloatCall`, the deserializer source with the tag switch and `read_float_call`, and the node tests. In the header, the comments above the structs, like "Natural size of a node." and the note that variant order follows the "fn" tags, must stay attached to the right declarations. The variant's template argument order must not change, because `read_float_call` switches on the index. In the deserializer, the case bodies only move onto their own lines, so the index-to-variant mapping and the `default: break;` in the one-character switch stay as they are.

Since the behaviour is unchanged, the existing `Calls.Forms`, `Calls.Messages` and `Nodes` tests are the check. They should pass with identical expectations, which proves that the split literals still concatenate to the same text. After that, a formatter check over these files should report nothing left to change.